The colour/fabric view's filter combos, "Produto:" among them, are meant to be filled only when that view is first shown. Today they are filled even when the user stays in the summary view, for example right after saving a new product in the editor. That is wasted work on the summary screen. The combos should stay empty until the colour view is opened, and then list every product, including ones saved in the meantime.

In mudarForma the first load of the combos, through carregarFiltros, is guarded by ligado together with m_filtrosCarregados, not by porCor. So switching into the summary view can also trigger the load and set the flag, which defeats the "filled the first time it is shown" promise in the comment. Separately, abrirEditor connects EditorVinculos::incluido to an unconditional carregarFiltros(), so saving a product from the summary view fills the combos too. I change the guard to porCor, and make the incluido handler reload only if m_filtrosCarregados is already set. I prefer that to dropping the live reload. When the colour view has been shown, a new product must still reach "Produto:" at once, before "Cadastrar Outro" is answered, and the product chosen there must stay chosen.

Nothing is lost in the other case. If the colour view has never been shown, its first showing runs carregarFiltros anyway, and that picks up whatever was saved meanwhile. The test newProductJoinsTheProductFilter needs to say so. After F2 from the summary view, the combo offers nothing. After clicking chkModoEstoque and re-reading cb, it offers "", "A", "CAMA" and "PRODUTO PADRÃO". The later step, with "A" selected in the colour view, keeps expecting "BANCO" to join the list immediately.